Extracting text from EMF pages full of text is slower than it needs to be. For every ExtTextOut record, each UTF-16 code unit of the string and each advance value is read one at a time through the record's accessors. The font face name in ExtCreateFontIndirectW is read the same way. Long text runs and many records add up. The wanted outcome is for these records to decode faster while producing exactly the same strings, face names and advances as today, including negative advances and the doubled dx arrays used with ETO_PDY.

Today ReadExtTextOut checks the string and dx ranges once with RequireItems. It then still calls r.U16(offString + 2*i) for every character and r.I32(offDx + 4*i) for every advance, each pushed onto a reserved vector. ReadExtCreateFontIndirectW does the same with r.U16 for up to 32 face-name units. Each accessor probably checks the offset against the record again and assembles the value separately, so the range is checked per element even after it has been validated. My plan is to take one r.Slice over the whole range and resize the output vector. I then assemble each value from the little-endian bytes directly. That keeps the existing range checks as the single guard and avoids a per-element call, and it fits the other small per-operation speedups in the text path.

The byte decoding needs care. For dx, the top byte is widened to uint32_t before the shift by 24, so the high bit never lands in a signed int. The result is then cast to int32_t so negative advances keep their sign. The 16-bit units fit in int after promotion. This only works if Slice yields unsigned bytes, which I still need to confirm. The dx count is already uint64_t, and count * 4 stays within what RequireItems accepted.

One behavioural point needs a check. The face name now slices all 64 bytes at offset 40 up front, while the old loop stopped at the first NUL. If Slice enforces bounds, a record too short for the full face field would now be rejected. I need to confirm the fixed record size already guarantees those bytes. Tests should cover wide text with code units above 0x7F and 0xFF, negative and large dx values, ETO_PDY doubling, a 32-unit face name with no terminator, and an early NUL.